The JSON-LD code propagates errors through its own pair of private macros, a bare "try" and a declare-or-assign one, while other modules such as the query engine's Result use their own plain std::expected aliases. The JSON-LD error plumbing should instead use the project-wide expected type and error-propagation helper, so every module propagates errors the same way and the JSON-LD-only macros can be deleted.

Today this header aliases Outcome and Status to std::expected over Error and defines JSONLD_TRY, which returns std::unexpected of the moved error, and JSONLD_ASSIGN, which uses a __LINE__-suffixed temporary to either declare or assign a target. The assign form is awkward. It hides the declaration inside the macro argument, as in "JSONLD_ASSIGN(const auto term, ...)", and it cannot be used as an expression. I want the aliases to point at rdf::Expected from rdf/expected.hpp, and I will drop the macros here. Call sites will then use VB_TRY from rdf/try.hpp, which yields the value, so they read as "active = VB_TRY(...)" or "const auto x = VB_TRY(...)" and also work as a bare statement for Status. I keep fail() returning std::unexpected<Error>, so it still has to convert into rdf::Expected. I also need to check that rdf::Expected keeps operator bool, error() and operator*, and that a default {} still builds a successful Status.

Every JSONLD_TRY and JSONLD_ASSIGN use has to be migrated. That covers the expander, the term definer and the RDF writer, plus anything else that includes this header, and each of those needs to include try.hpp. A one-line use such as "if (...) VB_TRY(...)" must still parse as a single statement. Engine's Result moves to rdf::Expected in the same way. Tests should check that errors still propagate with their code and detail unchanged, for example "invalid IRI mapping" from read_id, and that successful values are assigned correctly.